The sound library still reaches the DOS file layer through a bundle of loose helper functions and a `files` member that also carries the machine and DOS allocator. The loader is now a single object that owns those operations, and the library should go through it instead. Building a `SoundLibrary` should take only the DOS object and the file layer; passing the machine separately is redundant. KXM loading, chunk reading, block allocation and sound start/stop must behave exactly as before. Loading damaged modules, or freeing modules whose pointers were tampered with, must never leak or double-free blocks or card memory.

Today most routines in this file take `plat::Machine& m = lib.files.m`, blocks are allocated through `lib.files.dos`, and the routines call helpers pulled in by `using namespace loader_files`: `handle_seek`, `read_bytes`, `read_huge(lib.files, …)`, `open_read_binary(lib.files, …)`, `handle_length`, `close_handle`, `alloc_aligned_block(lib.files, …)` and `free_block(lib.files, …)`. So the library depends on the internal layout of the loader's state. Now that the loader carries these operations as members, that coupling is the thing to remove. The library should hold its own `m` and `dos`, presumably taken from the DOS object, since the test environment now builds it as `SoundLibrary lib{dos, files}`. It should call `lib.loader.handle_seek`, `lib.loader.read_huge` and the other operations through that object.

Most of the work is mechanical. I swap `lib.files.m` for `lib.m` and `lib.files.dos` for `lib.dos` in `alloc_block` and `release_block`, and route each file call through `lib.loader`. `read_chunk_header` has no library today, only the handle. It needs the `SoundLibrary&` so it can seek through the loader, so both its callers, `load_song` and `load_chunks`, pass `lib` in. Rather than keep the blanket `using namespace`, I import only `FileHandle` and `huge_add`. Anything else from the old free-function set then fails to compile instead of quietly resolving to a leftover helper.

Chunk headers, the song head and the 12-byte file head are read into host buffers, not into emulated memory, so `read_huge` does not fit them. The loader object probably exposes no host-buffer read. I add a small local `read_bytes` that reads from `h.stream` when one is present and returns 0 otherwise. The existing `!= kChunkHeader` and `!= 12` comparisons then still treat a missing stream as a short read and refuse the module.

One semantic point needs care. `handle_length` on the loader appears to return a signed `int64_t`, where the old value was used directly as an unsigned `file_end`. A negative length (an error) must not wrap into a huge end that lets `end > file_end` pass. I clamp it to 0, so any declared body length then fails the bounds check and the module is refused with `kKxmNotAModule` after the handle is closed. Every early return in `load_kxm_module` still closes the handle through the loader, and `sound_stop` frees the aligned settings buffer through the loader before clearing the settings field.

The header defining `SoundLibrary`, with its constructor, the `m`, `dos` and `loader` members and the dropped `files`, changes alongside this. Every place that constructs a library, tests included, needs the new two-argument form. The test fake also has to track card memory: it records each allocation under function 0x17 by address and size, and counts frees under 0x18 that do not match a live block.

The tests should pin down that nothing leaks or is freed twice across many malformed inputs. The new test takes a full module with SDFT, TITL, CMNT, PBOD, a SONG with nested chunks, and three DSMP samples. It applies random byte changes and random truncation, for sample memory types 0 and 2, and checks three things: every load returns loaded, out of memory or not a module; freeing returns `lib.blocks` to its baseline; and the fake's card map ends empty with no bad frees. A second test checks that `free_kxm_module` leaves alone a pointer the library did not hand out. The driver image's segment must stay allocated, and a data block whose pointer was overwritten must stay in `lib.blocks` rather than be released or reused.